After a positioning skip in a kind-1 binary file, the reader checks the next section trailer's MAC against check bytes left by blocks it never deciphered. Such MACs should be passed over until a block read after the skip refreshes those check bytes.

Today cmppos, for a binary file, sets TrailerCheck and reads on with getfh8. The Kind1Check area still holds whatever the skipped blocks left there, so the next trailer's MAC is checked against bytes of no block the reader deciphered. I plan to set a stale flag on the control at positioning and clear it in open_envelope once zrkpwde has deciphered a kind-1 block. The area cannot simply be reset, because only a real block can put the writer's check bytes back.

The edge case is short blocks. As the comments say, the kind-1 cipher works on D + 4 bytes, and a block of fewer than 5 data bytes carries the writer's previous check bytes and refreshes only the first six. So the flag clears only when n reaches a minimum of 9. I put that threshold in this header next to kK. A test should seal blocks of 0, 4, 5 and 40 bytes and expect the flag cleared only from 5. It should also show that damage in the first trailer passes while the flag is set, and that damage in the next trailer is reported.